A batch run can already write Stata, SPSS and LIMDEP command files beside the delimited data file. To use the data, though, someone still has to run one of those scripts. Users want batch mode to also write a Stata data file (.dta) and an SPSS data file (.sav) directly. Each should open in one step with names, labels and missing values. Like the command files, they should be asked for alongside --out, as --dta and --sav.

The batch option parser keeps a table, flag_options, that maps each boolean flag to a member of BatchOptions. It already has entries for --stata, --spss and --limdep. Beside it, file_output_options collects the flags that ask for a file next to the data file, and the usage text says those flags apply only with --out. The comment there says that a new kind of file is one more row in that table. So I add --dta and --sav to both tables, add matching dta and sav members to BatchOptions, and put both in the usage text. The help says a .dta or .sav takes FILE's name with its extension replaced, not added.

Adding them to file_output_options should make them fall under whatever check file_output_options feeds into, probably the rule that these flags need --out. That deserves a look. I also need to check where these options become selections, so they reach the new CmdDta and CmdSav bits of command_file_set. Tests should pin down that --dta and --sav parse, that each is refused without --out, and that the file name keeps FILE's stem with the new extension.